When Korvid cannot save its settings, for example because the settings folder is read-only or full, nothing tells the user. On the next start it behaves as if it were running for the first time. It shows the welcome question again and resets the folders, and the user cannot see why. Korvid should notice when a setting could not be kept and tell the user where the settings are stored so they can fix it. Tests should also be able to give each run its own settings without changing program-wide state.

Today `Settings` is a namespace of free functions that forward to a file-level `currentStore` pointer. Tests swap that pointer with `setStore`. `Store::write` returns nothing. The platform store opens a fresh `QSettings` for every read and write, calls `setValue`, and lets the object go out of scope. `QSettings` writes lazily and reports nothing unless you ask, so a failed save disappears. The values then live on in globals such as `Globals::VariableDir`, which the options dialog reads directly.

The cause is that nothing in the write path can report failure. I make `Store::write` return a bool. The platform store keeps one `QSettings` member, calls `sync()` right after `setValue`, and returns whether `status()` is `NoError`. I also add `location()`, returning `fileName()`, so a message can name the file a user would need to check.

I could keep the namespace and add a global failure flag, but that adds more hidden state. I turn `Settings` into a class that owns its store, or uses a test's store that the caller still owns. It is non-copyable, and it keeps a `writeFailed` flag that stays set once any write fails. That way the first-start code can do its three writes and check once afterwards. `ProgramTitle` moves into the class so the options dialog no longer needs its own copy. The globals become an `Options` struct, read once at start by `Options::read`. An absent key still reads as empty, and only the exact text "1" counts as set.

Other code has to change with this. The application needs to own a `Settings` and an `Options`, use the defaults during the first start even if they were not saved, and report the failure. The options dialog should take `Settings`, `Options`, `Dialogs` and `Registry` by reference instead of using globals. It writes to the settings, so its changes probably only take effect at the next start. Every other caller of the old free functions or of `Globals` still needs a look. Tests should check three things. A failing store sets `writeFailed` and it stays set after later successful writes. Values other than "1" do not count as set. A first start with a store that rejects writes still uses the default folders and shows the location in its report.